In crowded diagrams, connector labels still sometimes land on a class box, on another label or on an end decoration. The placer tries only a few spots beside each end, and when those are taken it settles for an overlap. The wanted outcome is that no multiplicity, role or name ever covers a box, a decoration or another label. Labels should still sit near where their line meets the class. The overlap check must count decorations too, and stay fast on large diagrams, so that tests and random edit sequences can require zero overlaps.

Today `end_spots` offers an end label ten spots: five steps outward on either side of the line. The steps start at `OFF_CLASS` and grow by the label's own height or width plus `OFF_CLASS`. The chooser prices a spot at 10000 for covering a box, 1000 per hard overlap (earlier labels and decorations) and 1 per line crossed, and it stops at the first spot that costs nothing. `count_label_overlaps` compares every label with every other one, which is quadratic, and it never looks at decorations. With that setup the existing test could only promise that "hardly any" label overlaps.

The root cause is that those ten spots run out when a class side carries many ends. More searching in the view alone does not guarantee a free spot. The model has to leave enough line next to the class side for all of that side's labels one after another, which is what `Model::compute_label_needs` is meant to do. That only works if the model and the view measure text the same way and step along the line by the same amounts. So I move the distances into shared model constants (`LABEL_OFF_CLASS`, `LABEL_DECORATION_LENGTH`, `LABEL_STEP`). I also drop the mutex-guarded static cache in `measure` in favour of `Model::measure_label` on the workspace's element context, so both sides get identical sizes.

The spots become one just off the class, then a run past the decoration in `LABEL_STEP` increments, up to `END_STEPS`. Spots are still offered on both sides of the line. That is far more spots, so scanning all of them with the old weights would make labels drift. Each spot therefore also pays its rank, a line crossing costs 10, a hard overlap 100000 and a box 1000000. Since a spot costs at least its rank, the scan can stop as soon as the rank reaches the best cost found so far, because no later spot can win. This replaces the old stop on a zero cost, which can no longer occur past the first spot. It also means a label moves at most about ten ranks to avoid crossing one line, which keeps end labels near their class.

To make the overlap count exact I need `Buckets::count` to count each stored rectangle once, not once per bucket it shares with the query. I credit an overlap only in the bucket holding the top-left corner of the intersection, computed with the same floor-based key as `for_cells`. That corner always lies inside the query rectangle, so its bucket is visited. Overlaps still need a positive area, so touching labels are not counted. `count_label_overlaps` can then put all labels in buckets: a label overlaps another only when the count is above 1, since it always finds itself once. Decorations get their own buckets, and the bucket code that adds them moves into `add_decorations` so placement and counting share it. Both apply it only to connectors with segments, as placement already does.

Placement gets costlier with more spots, and callers probably need to know when it must run again and how far labels reach. I add a digest of everything placement reads: grid entries, element rects, label texts, segments and terminals. It is 0 when no connector has a label and odd otherwise. I also add a helper that grows a redraw area by the labels that overlap it. Where these get wired in still needs a look.

The label test should now require zero overlaps, including decorations. The soak test should give connectors labels, change them with undo and redo, and check after each step that no label covers anything. Empty texts need covering there too. A benchmark for setting a label on a labelled document would show the cost of this new work.